After a seek request, the reported playback position is unreliable until playback has actually jumped. It can fall back to the old place while pictures from there are still shown. It stays at the target even when the jump fails. Quick repeated skip presses stop adding up once the first one is being fetched. Pausing right after a jump, before its first picture or sound, leaves nothing of the target on screen. The position should follow the latest request until the jump lands or fails. Skips should accumulate, and a pause in that window should show the target's picture, as a seek while paused already does.

Today both RequestSeek and RequestSeekBy write the clamped target straight into positionMs_, the same value PositionMs reports. That value also stands for the picture last shown. While the playback thread is still fetching, pictures of the old place can be shown, and the position they set makes the reported time slide back. PerformSeek takes the pending target with an exchange to -1. From then until JumpTo stores the new position, RequestSeekBy sees no pending target and bases its delta on positionMs_. Whether that value has already slipped back to the old place depends on timing, so a second press in quick succession may not add to the first. And when FindSeekPosition fails, or JumpTo gives up and the stream goes on from the next key frame, positionMs_ still says the target while playback is elsewhere.

I want a separate value for "where the user asked to be": the latest request's target, held until the playback thread has jumped there or given up. PositionMs reports it while it is set and falls back to positionMs_ otherwise. The request functions stop touching positionMs_ and store this aim instead. RequestSeekBy then reads PositionMs as its base, so a request already taken but not yet reached still counts. Another option is to keep seekTargetMs_ set until the jump is done. But PerformSeek uses the exchange to tell a new request from one it has handled, so I prefer a second field over changing that handshake.

Clearing the aim needs care. A newer request can arrive while the older one is being carried out. A plain store of -1 after the jump would wipe the newer aim. So PerformSeek remembers the target it took in jumpAskedMs_, and clearing is a compare-exchange from that value to -1. A newer aim stays until its own jump ends it. I clear it where the position becomes the shown one again: after a failed FindSeekPosition, on JumpTo's key-frame fallback, and in JumpTo right after positionMs_ takes the target. If JumpTo has other early returns, or if the paused path through ShowPictureWhilePaused should also end the aim, that still needs a look.

The pause case is a different gap. A seek that arrives while paused already shows the target's picture. But a pause that comes after JumpTo and before the first picture or sound leaves the old picture on screen. I remember the jump's tag position, and I keep a flag saying whether the jump still owes a preview. The flag is false after a successful jump, and true after a paused seek or a failed jump. A check in the playback loop, placed after the pending-seek branch and before ReadAhead, shows the picture at seekTargetShownMs_ from that tag position once. It fires only while paused and while both firstPictureDue_ and firstSoundDue_ are still set. The flag starts true so nothing fires before any jump.

Some edges to keep in mind. The clamp to zero now happens once, up front, in RequestSeek. The preview must not run twice, which is why it sets the flag before showing. The FindSeekPosition failure path returns before the flag is touched. That keeps a stale false from an earlier jump, and it is worth checking that firstPictureDue_ can't still be set then. PositionMs is read from any thread, so the aim has to be atomic like positionMs_.

Tests should cover these. Two RequestSeekBy calls in quick succession, with the first already taken by PerformSeek, should land at the sum. PositionMs should report the target throughout a slow fetch. After a failed seek it should report the shown position again. An older request's completion must leave a newer aim intact. Pausing just after a jump, before anything decodes, should show the target's picture exactly once.